The crash report viewer can print a report in two forms: the error log that would be sent, or the report's object model as JSON, chosen with `--report`. Neither one shows where a crash happened in source terms. Reading a Linux crash means looking up addresses by hand. I want a third mode, `--symbolicate FILE`, that prints the threads and loaded images as text. Frames should be resolved to function names and source lines wherever the matching builds exist on this machine. Usage and help text should list the new option.

Right now `main` takes one optional flag, `--report`, plus a file path. It reads the file into a `CrashReport`. If reading fails, it prints the reader's reason and returns `kExitBadReport`. Otherwise it prints either the JSON object model or the formatted error log. The error log's device is built only from what the report records, because the viewer has no device history. There is no way to see stack frames as function and line. On Linux that is the thing a developer wants first when reading a crash from the test child or a live report.

The library has a symbolicator, and `crashcapture::symbolicatedReportText` takes a parsed report and returns the text. So the tool only needs a `symbolicate` boolean, set by `--symbolicate`, and a check placed after the report has parsed. That check prints the returned text to stdout and returns 0. I put it after the parse so that unreadable files still exit with 2 and unopenable files with 66, the same as the other modes. I put it before the error-log branch because symbolicated output needs no device or formatter work. I also update `kUsage` and the header comment. Passing both `--report` and `--symbolicate` is not rejected. The symbolicate branch is checked first, so it probably wins. That seems acceptable, but the usage line should present the two as alternatives.

Elsewhere, the operating system enum gains `Linux`, and the formatter leaves ELF symbol names alone instead of warning. A test should run a real crash child, pass the report through symbolication, and check that the expected function, such as `crashNullDereference`, appears on the crashed thread.